Each platform's serial port lister builds its own port entries. The "COMn" naming rule is copied into the Linux-side lister and the Windows lister. Both also hard-code the ten-port fallback used when the system's list cannot be read. The shared header meanwhile still offers the old semicolon-joined port list text. The window and the command line now both consume structured port lists. I want one shared definition of a port entry and of the fallback count, so that the platforms cannot drift apart in naming or in how many ports stand in.

In this lister a file-local MakeInfo fills a SerialPortInfo. It sets the number, names it "COM" plus the number, stores the path, and builds the description: just the path when the hardware text is empty, otherwise "path - hardware". The Windows lister has its own MakeInfo that sets the same fields but takes the description ready-made. Both fall back to a literal loop from 1 to 10 with "not detected" when the directory or registry cannot be read. The shared port_enum source holds kFallbackPortCount and the text helpers PortListText, EnumSerialPorts and FallbackPortListText. I'm dropping those text helpers, since the header comment now speaks of the window's and the command line's port lists rather than a "COM1;COM33;" string.

My plan is a shared MakePortInfo(number, devicePath, description) in port_enum, and I'll move kFallbackPortCount into the header. I won't fold the "path - hardware" rule into it, because Windows composes its description differently: it uses the registry device name with an optional friendly name, or the bare path for explicit entries. So this file keeps a thin local PortWithHardware that only formats the description and delegates to MakePortInfo. All three call sites switch to it: the fallback loop, the sysfs walk, and the explicit entries. MakePortInfo takes strings by value and moves them into place.

Behaviour should not change. The fallback still covers COM1..COM10 and skips numbers already taken. Descriptions are formatted exactly as before. Whatever still calls EnumSerialPorts or FallbackPortListText probably needs a look and a switch to ListSerialPorts. Tests should pin down a few things: MakePortInfo's name for a multi-digit number, the description with and without hardware text, the fallback producing kFallbackPortCount entries minus the explicitly taken numbers, and the "not detected" text.